When the settings store file exists but cannot be read (scrambled bytes, or a folder sitting where the file should be), startup should not break. The user should be told in English which file is affected. The program should go on with default settings in memory and leave the file alone until preferences are saved. At that point a damaged file is replaced. A folder in that place is reported, naming the file and the reason.

TRegistry today only knows where its store lives, through StoreFileName. It has no way for startup to ask whether an existing store is usable, and no way to clear a bad one before writing the held values back. I want a check that treats a missing file as fine and a non-file or unreadable path as damaged. Otherwise it opens the file with QSettings, forces a read with allKeys, and then looks at status(). QSettings only learns about a format or access error once the file is actually read, so checking status right after construction would miss it.

For saving, a discard step removes the damaged file so a fresh store can be written in its place. A directory must never be deleted. There I raise the create error with the EISDIR text, which gives "Cannot create file ... Is a directory". A failed remove raises with the QFile error string. The test should pin down both cases: the info message at startup with the bytes left untouched, and saving that fails on a folder but succeeds over random bytes.